The simulated PCI card's settings struct is called `SimulatedCardSpec`, and the test helper that builds one is called `CardSpec`. Everything around them speaks of declaring cards: the `DeclaredCard` wrapper, the backend's `Declare`, the parsed `CardDeclarations` from cards.conf, and local variables already named `declared`. The odd "spec" name makes tests, the cards.conf parser and the benchmark harder to read. I want the struct and the helper renamed to match the declaration vocabulary everywhere they are used. Behaviour, the helper's default arguments and every test outcome must stay exactly as they are.

In the PCI feed tests, almost every case starts by calling `CardSpec(name, feedType, tuner)`, which defaults to feed type 1 and tuner 2. That call returns a `SimulatedCardSpec`. Some tests then adjust fields such as `driverVersion`, `startOffset`, `chunkSeed`, `minChunk`, `lockDelayMs`, `signal` or `reception`, and pass the result to `DeclaredCard`. The `DeclaredCard` constructor fills in `openStream` with a queue source and hands the value to `SimulatedCardBackend::Instance().Declare`. The same struct is what the cards.conf parser collects into `CardDeclarations::cards`, what `SimulatedCard` keeps as `declared_`, and what the device I/O test and the CPU benchmark fill in by hand.

The value is already called `declared` at nearly every use site, and the API that consumes it is `Declare`. Only the type name and the helper's name say "spec". Nothing is broken. It is a vocabulary mismatch that makes readers wonder whether a spec and a declaration are two different things. I will rename the type to `SimulatedCardDeclaration`. I will rename the helper to `DeclaredCardOf`, so that `DeclaredCard card(DeclaredCardOf("QUARNOX0"))` reads as one phrase.

The code offers a cheaper option: keep `SimulatedCardSpec` as an alias of the new name and migrate slowly. I don't want that. The alias would leave two names for one thing, which is exactly the confusion I am removing. The project also seems to own every user of the type, so a single full rename costs little. For the helper, I considered `CardDeclaration`. I prefer `DeclaredCardOf` because a name too close to the `CardDeclarations` result struct would invite mix-ups.

This has to be a pure rename. The helper keeps the same parameters and the same defaults, 1 for the feed type and 2 for the tuner. The `DeclaredCard` constructor still takes its argument by value and still moves it into `Declare`. The `SimulatedCard` constructor still moves it into `declared_` and seeds `faults_` from it. The parser's `Pending::declared` member and the local reference inside `ParseCardDeclarations` change only in their type. I must not touch any field name, because the cards.conf keys and the tests refer to those fields.

Every spelling has to move together. That covers the header that defines the struct, which still needs a look, and the backend's `Declare` signature. It also covers the `SimulatedCard` constructor, `CardDeclarations`, the parser, the parser tests that bind `const` references to parsed cards, the device I/O fixture and the 80 Mbit benchmark. The test helper header holds both `DeclaredCard` and the helper function. The PCI feed tests and the PCI dialog tests call the helper in many places, including the variants with explicit types and tuners such as (7, 12), (2, 3), (3, 5) and (11, 6). After the edit I should search the whole tree for `SimulatedCardSpec` and the old helper name, comments and documentation included, so no stale reference survives.

No new test is needed, because no behaviour changes. The existing suites are the check. The feed identity cases, the probing cases, the unaligned-read and first-buffer cases, the lock-delay case, the fault cases and the dialog cases must all compile and pass unchanged. The parser test, which checks defaults such as the feed type taken from the DVB-S2 tuner, must also still pass. A clean build with no leftover old names confirms the rename is complete.